Callers such as the steady-generation run need to know, before they read any frame or touch a raster, whether the resamplers will accept a matrix. Today the only check lives inside the resamplers. It prints an error and refuses. Callers therefore either guess with their own looser bound or find out too late, partway through a run. A quiet public query is wanted. It must give exactly the resamplers' verdict, including at the edge of the determinant bound.

Today ras_resample::matrix_usable checks every element for finiteness and then refuses when the 2D determinant's magnitude is below 1e-6. It prints a message tagged with the caller's name. invert_usable inverts the matrix, checks the inverse is finite, and prints its own error. Both checks are tied to printing, so nothing outside can ask the same question silently. I plan to split each check into a silent core that returns the fault: matrix_fault, which reports the non-finite and determinant cases, and invertible. The existing printing wrappers will call these cores. The public RAS_matrix_usable uses the same cores with no output, so the two can never disagree. The bound becomes RAS_MIN_DETERMINANT in the header, so callers see the same number. A null matrix gives 0.

A test must pin down that agreement directly. I will build uniformly scaled, optionally rotated and translated matrices with scales 0.0011, 0.001 and 0.000999. These straddle the 1e-6 determinant. The test should also include very small and very large scales. For each one it runs RAS_transform, treats captured stderr as the refusal signal, and expects the query to match. The existing degenerate-matrix test should also assert the query returns 0 for every bad matrix. The steady-generation cases need a look: their usable/unusable pairs were chosen near an older bound, and they should now sit around this one.